The simulator's console knows only its own commands, so the controller database cannot add commands to it. Also, the wrong-opcode failure leaves a reply unchanged when the reply has no status byte at position 2 or later. Both should work, so more test cases can be scripted.

Right now execCommand runs through its fixed set of commands and answers "unknown command" for anything else. The database side wants to offer its own commands through the same console, so RcSim needs a way to hand over a line it doesn't recognise. I'll add a CommandHook, a std::function that gets the split words, the answer and the ok flag and returns whether it took the line. execCommand asks it only after all built-in commands have missed, so it can never override one of them. If no hook is set, or the hook declines the line, the "unknown command" answer stays as it is. The hook is a single stored functor set through setCommandHook.

For the wrong-opcode failure, the code only rewrites data[1] when statusIndex >= 2. Replies whose opcode sits somewhere else are left unmodified. So I'll add an opcodeIndex to Reply, default -1. When the status-byte rule doesn't apply and that index is in range, the failure increments the byte there. Tests should check that a set opcodeIndex gets that byte bumped, that -1 leaves the data alone, and that an out-of-range index is ignored. They should also check that a hooked command runs while built-in names still win.